The real and complex dense matrix code each carry their own copy of the same small helpers: a leading-dimension clamp for BLAS and LAPACK, a minimum macro, and a repeated "ask LAPACK for the best work size, fetch a cached buffer, call again" sequence in every routine that needs a work array. The copies can drift apart, and each new LAPACK wrapper means writing the sequence again. I want one shared definition of each, used by both matrix types, with the behaviour of multiply, inverse, least squares, SVD and the eigen routines unchanged.

Right now the complex matrix source defines LINALG_MIN as a macro and LeadingDimension in its anonymous namespace, and the real matrix source has the same pair. Multiply for matrices and vectors passes LeadingDimension(...) to cblas_zgemm and cblas_zgemv, because BLAS rejects a leading dimension below 1 even when the array is empty. Inverse, LeastSquaresQRDestructive and SVDDecomposeDestructive each declare an optimalSize and set workSize to -1. They call the routine once as a size query, clamp the reported size with std::max(1, static_cast<int>(optimalSize.re)), get a buffer from GetLapackComplexWorkspace in slot 0, and call the routine again. The real side repeats the same steps with doubles in Inverse, LeastSquaresQRDestructive and EigendecompositionSymmetric.

The duplication is the problem. Nothing is broken today, but the two copies of the clamp, and the half-dozen copies of the query-then-call sequence, all have to be kept in step by hand. The natural home is the header that already holds the extern "C" LAPACK prototypes. Both matrix sources already depend on it for zgetri_ and friends.

For the leading dimension I am adding an inline LinAlgLeadingDimension that returns rows when it is above 1 and 1 otherwise. It gives the same result as the std::max version without pulling <algorithm> into the header. For the work size I am adding LinAlgReportedWorkSize, with one overload for double and one for LinAlgComplex that reads .re. Then comes a template, LinAlgCallWithWorkArray. It takes the workspace getter as a function pointer T*(*)(int, int), a slot, and a callable that receives (work, &lwork). It runs the query with a default-constructed T and size -1, converts the reported value, and makes the real call on the cached buffer. I considered a macro to wrap the call, but a lambda keeps the argument lists type-checked and readable, and the element type is deduced from the getter, so one template covers both double and complex. The getters have to convert to a plain function pointer, so GetLapackWorkspace and GetLapackComplexWorkspace are probably static members taking (size, slot). That still needs a look before I rely on it.

LINALG_MIN moves to the same header and stays a macro, so that a failed check written with it shows the comparison in full. Inside SVDDecomposeDestructive the count is an ordinary value, so std::min(m, n) is the better fit there. The real side's uses of the macro still need checking once the local definition goes.

On edge cases, the clamp is written as "reported > 1 ? cast : 1". This matches the old max(1, cast) for every finite report and also maps a NaN or negative report to 1 instead of casting it. The query call writes info as before, and the second call overwrites it, which is the same flow as today. The ZU_ASSERT checks and the zgels_ failure report still read info after the second call. The lambda captures by reference, so m, n, data, pivots, singularValues and realWork are the same objects the old code passed. The early return for empty input at the top of SVDDecomposeDestructive is untouched.

Tests should pin the existing results rather than the helper itself. Multiplying empty and one-row matrices must not trip a BLAS parameter error. Inverse, least squares and SVD on small real and complex matrices must match known answers. The least-squares path must still report rank-deficient input. Repeated calls at different sizes should keep working off the cached workspace in slot 0.